The settings-page scrolling test checks two pixels in a screenshot for the page's colour. When either check fails, the message names only which check it was ("the page's own colour" or "inside a frame"). Nothing says where the view and window were, so a failure cannot be told apart as a wrong colour or a misplaced sampling point. The failure output should carry that position information.

The test takes a PNG of the window, looks up the content view's rectangle with Part(kContentView) and the window's geometry with x.Geometry. It then samples top.At at offsets relative to both, expecting 0xDCDC80. If either origin is off, for example because the window manager puts the window somewhere unexpected or the view's reported position is off, the sample lands on a different colour. The message then reads only "the page's own colour", which leaves the real cause hidden.

I'll build one string holding view.x, view.y, window.x and window.y, and stream it after both colour checks. Building it once keeps the two assertions short and keeps their wording the same. Dumping the whole image or the pixel's neighbours would be noisier, and the coordinates alone show whether the subtraction made sense. The "no bar drawn" check samples the bar rectangle, which is a different kind of failure, so I leave it alone. Nothing else changes, since this only improves diagnostics and adds no new behaviour to test.